Scanned PDF pages often come in slightly tilted, and the crop tool offers no way to fix that. Users want a "Straighten Pages" command, next to Split Pages and Shrink All Pages, that deskews a chosen range of pages, optionally only scanned ones.

The command-state file decides two things for each command ID. HeldWithRegions lists the commands that stay usable when regions exist, such as ID_SHRINK_ALL_PAGES, ID_SPLIT_PAGES and the crop commands. StateFor returns an enabled/checked pair from the CommandContext. The new ID_STRAIGHTEN_PAGES is wired in the main frame to a handler that shows a dialog and then calls Whole().StraightenPages. Without entries here it would probably fall through to whatever default StateFor gives, so the menu item could be wrongly enabled or never enabled. Straightening rewrites whole PDF pages, the same way splitting does. So I give it ID_SPLIT_PAGES's case in both functions: held with regions, and enabled only when there is a picture, the document is a PDF, and no overlay is wanted. It is never checked.

I could give it its own condition. But nothing suggests it needs different gating from Split Pages, and sharing the case keeps the two consistent. The resource ID, the menu entry and the dialog header still need a look to confirm they exist. A test should check that StateFor for ID_STRAIGHTEN_PAGES matches ID_SPLIT_PAGES across the combinations of hasPicture, pdf and overlayWanted, and that HeldWithRegions returns true for it.